The crash reporter is meant to be usable from inside a signal handler, but it is not. Building a stack trace runs an external symbol tool, formats text with printf-style calls, and waits with no time limit, and the fatal message box is shown from the crashed process itself. A fault in a damaged process can therefore deadlock or hang instead of producing a report. Reports should be written using only async-signal-safe work. Symbol names and the message box should still appear when possible, and a stuck report must never keep the process alive indefinitely.

Right now the header promises "no allocation, no stdio", yet `writeStackTrace` calls `lookUpLine` for each frame. That function checks for `/usr/bin/addr2line`, builds the address with `snprintf`, forks, `execve`s the tool, and then blocks in `waitpid` with no bound. It falls back to the program's dynamic symbols, probably through the `dlfcn`/ELF path. The report writer in the crash handler formats most lines through `vsnprintf`. Any of these can take a lock or allocate, and that lock may be held by the thread that faulted. The unbounded wait also means a broken tool hangs the whole crash path.

My fix moves everything that is not signal-safe into a helper process. It is forked while the program still has one thread, before the fault handlers go in. The fault path asks the helper for names over a socket and waits at most `kSymbolWaitMs`. If no answer arrives in time, each frame is printed as `module+0xN`. `beginCrashReport` arms a `kReportDeadlineMs` limit in the helper, so a report that blocks anyway still ends. The message box runs in the helper after `endCrashReport`, through the function pointer held in `crashMessageBox`. I considered reading ELF symbols in-process or keeping fork-at-fault, but both leave work of uncertain safety inside the handler.

Formatting needs a replacement for `vsnprintf`. `RawText` is a fixed 1024-byte buffer that truncates silently and always keeps a terminating NUL. `addHex` writes upper-case digits, zero-padded to `minDigits` and capped at 16. `writeAll` becomes public and retries on `EINTR`. The crash handler drops `writeFormatted`/`writeRaw`. It also gains an atomic flag, so the first faulting thread writes the report and any other thread waits. `installCrashHandlers` must now run while the program is single-threaded, and if the helper fails to start, reports fall back to raw frames.

Tests should cover these cases:
- `addHex` padding and truncation, and `addDecimal` with negative values.
- The fallback frame line when the helper is absent or silent.
- The named-frame format when the helper does answer.
- The helper ending the process once the deadline passes.
- The message box appearing only after the report is finished.